Several pieces of job and page handling are copied by hand across the print app's sources. The mapping from PAPPL's print-scaling value to our page scaling exists twice. The "fail the job with a message" routine exists three times under two names, and the driver's version cannot set a job reason. The helper that reads a raster header's colour space and colour order as plain numbers is also duplicated. Each helper should have one shared definition that every user calls, so the copies cannot drift apart. The messages and behaviour users see must stay the same.

Today the driver file keeps its own `ScalingOf` and an `EndWithMessage` helper. `EndWithMessage` sets the job message with `papplJobSetMessage` and logs the same text at `PAPPL_LOGLEVEL_ERROR`. The PDF filter has an identical `ScalingOf`, and both the PDF filter and the image filter have their own `FailJob`. `FailJob` does the same message-and-log work, and before that it calls `papplJobSetReasons` when the reason it is given is not `PAPPL_JREASON_NONE`. The raster page check and the page normalizer each define a private template named `Number`. It `memcpy`s an enum-typed header field into a `uint32_t`, because a header can carry values outside the libcups enums. None of this is wrong today. It is simply written two or three times over, and the copies' comments have already started to read differently.

The fix is to give each helper one home. The job helpers go into a small shared header with its source file, which the driver, the PDF filter and the image filter all include. The raster field reader moves into the `RasterPage` header as a public template. The page normalizer can then call it by its qualified name, and the `RasterPage` source can use it directly. I need to check that the page normalizer actually reaches the `RasterPage` header through its includes. That header also now needs `<cstring>` for `memcpy`.

For the failure helper I pick `FailJob`, not `EndWithMessage`, as the shared form, because its reason parameter makes it a superset. With `PAPPL_JREASON_NONE` the reason branch is skipped, and what is left is exactly what `EndWithMessage` did. So every driver call site becomes `FailJob(job, PAPPL_JREASON_NONE, ...)` with the message text unchanged: the refusal from `PlanJob`, the device stream error, the per-page refusals and write errors, the wrong-format message for raw files, and the open and write failures there. I considered a default argument for the reason, but spelling out `PAPPL_JREASON_NONE` keeps it visible at each call that the driver sets no reason. It also keeps one signature for every caller.

The risk is mostly at link time. If the old copies sat in anonymous namespaces, each file had a private definition and nothing clashed. Once they are shared, there must be exactly one external definition of `FailJob` and `ScalingOf`, declared in the header. Any local copy left behind in a file that also includes the header would make calls ambiguous or break the build. So all the copies have to go together. I also need to make sure the shared declarations live in the namespace each caller looks in. The filters sit in `printerapp`, and the driver's namespace still needs a look. The template can stay in the header because the one-definition rule allows a template's definition in every file that uses it. I should also see whether the `RasterPage` source and the normalizer still need `<cstring>` once their local `memcpy` users are gone.

Behaviour should stay the same. The scaling switch is carried over case for case, and unknown values still fall to `PageScaling::kAuto`. The message strings are unchanged, including the trailing periods and the "Page N: " prefixes. The one thing that widens is that the driver could now pass a real job reason. Choosing reasons for those paths is separate work, not part of this cleanup.

Tests should pin down the `ScalingOf` mapping for each PAPPL value and for an out-of-range one. They should check that `FailJob` with `PAPPL_JREASON_NONE` only sets the message and logs it, and that with a real reason it also sets the reason. A raster header whose colour space or order holds a value outside the enum should still get the numeric refusal text from both the page check and the normalizer. The existing driver and filter tests should pass with no change to the messages they expect.